Extracting an archive fails or loses files when a directory entry carries a restrictive Unix mode and comes before its files. This covers closed (000), read-only (0500) and no-search modes (0600, which Python's zipfile writes for directories). The extractor should still write every file inside such directories. Each directory should end up with its stored mode, and every entry should still be reported.

Today the extractor probably applies a directory entry's stored Unix mode at the moment it creates the directory, as it does for files. The neighbouring test already checks that special bits are stripped. That works for ordinary 0755 directories, but an archive lists the directory before its contents. A mode of 000, 0500 or 0600 then leaves the directory without write or search permission for the unprivileged user, so creating "none/a.txt", the nested "none/ro/" directory, or "py/c.txt" fails. Setting looser permissions and never restoring the stored mode would only hide the problem. I want to create directories with usable permissions first, remember each one's stored mode, and apply those modes after all entries are written. They should go deepest first, so that closing a parent does not block the chmod of a child such as "none/ro" inside "none".

The test needs to run unprivileged, because root ignores these permission bits, so it skips when geteuid() is 0. It should check that "none" ends at mode 0 and "py" at 0600. Then it chmods both to 0700 and checks that "none/ro" is 0500 and that all three files have their contents. It should also check that seen.paths still counts all six entries, so deferring the chmods does not drop or duplicate any callbacks.